Building an info record counts a structure's hydrogens twice: the molecular formula is computed first, then a separate hydrogen count runs over the table. Describing a structure should reuse the formula's hydrogen figure when it has one, so the record is cheaper to build.

Right now describe_formula calls CalcMolecularFormula into f, keeps its success in formula_ok, and then always sets hydrogens from tab.CalcMissingH(). When the formula fits, its hydrogen entry already counts every hydrogen, implicit and explicit, so the second pass over the table repeats work. I will scan the formula's 1-based entries, from 1 to FLeng, for AtNum equal to 1 and take that entry's AtCnt. I gate the scan on formula_ok so a failed formula is never read. I will not change CalcMissingH itself or remove its call.

There are three fallback cases. The formula fails. The formula fits but has no hydrogen entry. Or the entry has a count of 0. In each of these, hydrogens stays 0 and I still call CalcMissingH. That call may return 0, or a value below 0 for odd drawings, and I keep that result unchanged. Tests should check three things. An ordinary hydrogen-bearing molecule should give the same hydrogens value as before. A hydrogen-free molecule should still get CalcMissingH's result. A structure whose formula fails should fall back to CalcMissingH.